On a free-threaded Python build, plans run from several threads at once can corrupt the module's shared bookkeeping: the list of open runs and the list of killed-but-unreaped child pids. Threads opening or dropping plans at the same moment can race on these structures, and the exit-time cleanup can walk the list of runs while another thread is dropping a plan. I want concurrent plan use across threads to be reliable without the GIL. It must not stall forks or garbage collections, and it must not deadlock at interpreter exit or in a forked child.

Today each PlanRun links itself into an intrusive list headed by PlanRun::open_ in its constructor and unlinks itself in its destructor. Killed children that have not exited yet go into the file-local orphans vector, which abandon appends to, reap_orphans filters and forget_runs_in_child clears. stop_runs_at_exit walks open_ and stops every run it owns. None of this is guarded. With the GIL that was fine, because these paths run attached and nothing releases the GIL in the middle of them. Without the GIL, two threads can splice the list or push to the vector at the same moment and corrupt either one.

So one lock has to cover both structures. The obvious choice, a std::mutex or std::recursive_mutex, is wrong here for two reasons. First, stop_runs_at_exit keeps the list stable for the whole walk, and it calls Python code while doing so. That code can drop a plan on the same thread, which enters ~PlanRun and needs the lock again. The lock therefore has to be reentrant for its owner. Second, if a thread blocks on a plain mutex while attached to the interpreter, a stop-the-world event (a fork or a collection) started by the lock holder waits forever for that thread to detach. So I am writing a small RunsGuard. It tries the lock first. If the try fails and the thread is attached (PyGILState_Check), it detaches with Py_BEGIN_ALLOW_THREADS, yields, and tries again. A thread that is not attached simply blocks. The owner is recorded, with a depth count, so that re-entry from the same thread only bumps the depth.

Fork needs its own handling. If another thread holds the mutex when a plan forks, the child inherits a locked mutex whose owner does not exist there. Then forget_runs_in_child, which now takes the guard too, hangs. A pthread_atfork child handler resets the mutex, the owner and the depth. I register it lazily, from a function-local static, the first time a guard is built. Before that nothing can have held the lock, so registering late loses nothing. The fork site elsewhere is also changing: it now holds the sys.modules critical section across fork and the after-fork calls, for a related free-threading hang. That part is separate from this lock, but both are about the child inheriting a lock held by a thread that is not there.

Where the guard goes: the PlanRun constructor must read open_ under the lock, so next_ can no longer be set in the member initialiser and has to be assigned in the body. In the destructor the guard covers only the unlinking, not the loop over children that follows. In abandon it wraps just the push onto orphans, so waitpid and the exit-status sharing stay outside it. reap_orphans holds it for the whole pass, and stop_runs_at_exit holds it for the whole walk. That last one is the reason the lock must be reentrant.

The edge cases are the owning thread re-entering from Python during the exit walk, an attached thread waiting while a collection or fork is requested, and a fork taken while the lock is held elsewhere. A thread that never attached, such as a native destructor thread, takes the blocking path.

Tests, on a free-threaded build, should hammer plan creation and dropping from many threads and check that nothing crashes and every child is reaped. They should exit the interpreter with runs still open while other threads are dropping plans, and that exit must complete. They should also fork from a plan while another thread is inside the locked region, and check that the child can drop runs and import modules without hanging.